The line settings dialog has no way to choose how outgoing text is encoded. Characters typed in commands, macros, the tail and command files always go out in one fixed encoding. Devices expecting UTF-8 receive garbled Cyrillic. Users want to pick Windows-1251 or UTF-8 in that dialog, and the choice should take effect immediately.

Today TLineSettings holds parity, flow control, the DTR and RTS holds with their pulse buttons, and SendBreak, followed by a note and the close button. The text encoding belongs with these per-line options. That means LineOptions needs a textEncoding field, and LineSettingsDialog has to show and read it the same way it does the other drop-downs. So I add an EncodingLabel and EncodingBox reference pair between RtsPulse and SendBreak. Its entries follow the order of TextEncoding, as the other boxes follow their enums, and I extend the class comment to say so.

I could have made the encoding a separate menu setting, but that would split line state across two places. The cost is layout. SendBreak, Note and CloseButton each move down 28, and the window's client height grows from 246 to 274. The note must now say that the encoding applies at once, not from the next connection. The test bench has to pass EncodingBox into the controls and hook its onChange to OptionsChange. A test should check that a chosen encoding round-trips through showOptions and chosen().